The update wizard has two faults. First, if the Select-device page stops waiting before the printer search finishes, the user may add a printer by address and choose it. A late search result can then replace the list, and the wrong printer, or none, gets updated. Second, if the Status/Progress dialog template is missing, the update still starts on the printer. Nobody can watch it and its outcome is lost. The wizard should update exactly the printers the user chose, and it should stop with the missing-page result before touching any printer.

Today DialogPageHost::show copies only the marked row indexes from KIVSelectDevice into PageOutcome.selection. WizardFlow::verifySelection then looks those indexes up in context_.devices() after the page has closed. The rows were filled from whatever list existed when the page was drawn, but a search that ends late can swap the context's list in between. The same index can then name a different printer or fall out of range. I'll have the outcome carry the chosen KIVDevice objects as well, copied from select->chosen(), and have verifySelection iterate those instead of indexes. I'll keep selection for whatever still reads it. Because PageOutcome gains a field, I'll give every aggregate initialiser a third empty member.

For the missing template, I want a canShow(PageKind) on PageHost that defaults to true. DialogPageHost overrides it to map each kind to its template id from StringIds.h and check FindResourceW for an RT_DIALOG in resources_. An unknown kind returns false. updateOne asks it for Progress before setting currentIndex and starting work, and returns missingPage otherwise. Tests should pin two things. A missing Progress page gives ResultPageMissing with zero Progress pages shown and nothing updated. A printer picked after the list was replaced is the one updated.